Saving a profile file can still change what it means or lose it. In a CP932 file, rewriting a line whose key holds bytes that are no CP932 character writes that key in different bytes. A CP932 file left with ASCII alone can hold a control byte that Qt's CP932 table reads otherwise than UTF-8, so it silently changes meaning on the next read. A rewrite in place that a crash cuts short leaves the file half old, half new. Keys should keep their bytes, such files should move to UTF-8, and interrupted rewrites should be put right before the file is read.

When Assemble replaces a line in place, it takes the line's decoded text up to and including the "=" and encodes it again with putText. For UTF-8, and for CP932 keys made of real characters, that gives back the same bytes. It does not for a CP932 key holding a byte that is no character. The test case is 0x81 before "=": it reads as U+001A, and the CP932 encoder writes U+001A as 0x7F. So changing only the value rewrites the key's bytes too. I take the key from the line's own bytes instead, from byteBegin up to the first '=' in them. Where the file keeps its bytes, those go out unchanged.

I keep the bytes only when they are sure to spell what the file read. For CP932 I decode the byte prefix with a stateless decoder, made once per Assemble, and compare it with the text prefix. If the two differ, because the byte '=' and the text '=' do not line up, I fall back to putText. For a UTF-8 file kept as bytes there is no decoder and the bytes are used directly. When keepBytes is false the file is moving to UTF-8, so the text is encoded as before.

ReadsAsOtherUtf8 now asks only that the bytes be valid UTF-8 and contain a byte that is not ASCII. That misses the three control bytes Qt's CP932 table swaps: 0x1A, 0x1C and 0x7F read as U+001C, U+007F and U+001A. A CP932 file whose last non-ASCII line is replaced by ASCII can still hold 0x1C, which reads as U+007F in CP932 and U+001C in UTF-8. Written back it would be taken as UTF-8 and mean something else. I could add those three bytes to the test by hand. Instead, for valid UTF-8, I decode the bytes as CP932 and as UTF-8 and compare the two strings. That states the question directly and does not depend on my copy of the table. It costs two decodes of the file on this path only, which seems fine. Without std::all_of, the algorithm include goes. The comment in Put that explains the move to UTF-8 also gets the ASCII case.

The third part is recovery. The io layer gains a rewrite in place that first keeps a copy of the old file in a recovery folder, and ReplaceWhole needs to be told that folder. ProfileFile gets a constructor taking the folder and stores it converted with NativeOfText, empty if that fails. Whether an empty folder turns the copy off still needs a look in the io code. Before reading, Current calls RecoverInterruptedRewrite with the lock timeout. If that fails, the file may be half old and half new, so I do not read it: I report an error saying the file cannot be read and return MissingFile. Put calls it after taking its lock and before Refresh, so a save never builds on a mixed file, and it reports a failure through CannotWrite.

Other places that construct ProfileFile will probably need the recovery folder passed in. That should be checked across the project.

The tests should pin the two new rows. One is a Shift_JIS file left with ASCII alone next to an untouched 0x1C: it must move to UTF-8 and still read U+007F for v. The other is the 0x81 key: its line must be rewritten with its own bytes, the file must stay CP932, and the key must still read as U+001A. For recovery, tests should stop the save at the points RewriteStep names, after the copy is kept and after the rewrite. Then both Current and Put must see the old file or the new one, never a mix.